The verify cache loader reads its file whole, whatever its size, so a huge or corrupted cache file on disk can swallow memory at startup. Anything larger than the launcher could ever have written should be refused without being read, and the cache reset with a logged reason.

Today VerifyCache::load calls read_file and returns quietly if that fails. Otherwise it holds the entire file in memory before checking the header and digest, so nothing caps the size. A cache of roughly 800,000 records comes to about 64 MiB, so any file bigger than that did not come from the launcher. I'm going with a size-limited read that returns a three-way result. A file that is too large is reset with the reason "file too large", the same way the other damage cases are handled, while a read that simply fails still returns without a reset. Reading first and checking the length afterwards would defeat the purpose.

For the test I'm adding one case to DamagedFilesAreResetWithTheirReason. Its bytes are a "<huge>" marker that gets replaced by a sparse file of 64 MiB plus one byte. That keeps the test cheap and puts it exactly one byte over the limit. It should confirm that the records come out empty and the logged reason reads "file too large".